The command list window and the chat line's Tab completion decide separately which command names to offer, so they can disagree. The list model checks hidden names only for console commands, while Tab completion also skips empty and hidden names. Both should offer exactly the same names.

Right now CommandListModel::fill walks room_command_table and then console_command_table. It runs command_name_hidden only on console names and never checks for an empty name. The chat completer's collect_commands walks console names and then room names through name_matches, which rejects null, empty and hidden names. Two copies of the rule have drifted apart. I'll keep one walk next to command_name_hidden: skip empty and hidden names, compare the first n characters case-insensitively, and pass each name to a callback together with a room flag and a context pointer. I'm not returning an array, because each caller has its own storage and limit (COMMAND_SLOTS or CHAT_CANDIDATES), and the chat side also drops names that don't fit CHAT_CANDIDATE_SIZE.

The callback can't stop the walk, so each caller has to ignore names once it is full. The list needs the room flag to keep mRoomCount and mConsoleCount correct, and set_filter sorts afterwards anyway. The console.h include moves into this file. A test should check that a hidden name appears in neither place, that matching ignores case, and that n of 0 offers every visible name.